When a time is typed into a time field using a very large number of hours, it is not handled like other out-of-range values: it is not brought back into the field's allowed range as expected. Any hour value, however large, should be limited to the field's minimum and maximum before being turned into whole minutes, so that entry behaves the same for every input.

In TimeEdit, the parser passed to the edit helper converts the text with TextToMinutes, which yields an optional int. It then clamps that int to [min, max] with clampMinFirst<qint32>. Because the conversion to integer minutes happens before clamping, a huge hour count probably cannot be represented as an int. That likely makes TextToMinutes fail or wrap, and the input is then rejected with "Falsches Zeitformat !" or lands on a wrong value instead of the limit. The fix is to parse the text as hours in a double, multiply by 60, clamp in double against min and max, and only then round to qint32. I round with RoundHalfEven, not plain truncation, so fractional minutes land on the nearest whole minute.

Clamping the integer result afterward cannot work, since the damage is already done by then. TextToHours probably needs to exist or to be exposed alongside TextToMinutes, which still needs a look. Tests should pin down several cases. A very large hour value must clamp to max, and a very negative one to min if negatives parse. A value with fractional minutes that lands exactly on .5 must round half-even, and malformed text must still return nullopt.